The step 3 tests still build the step 3 controller and call the pre-transfer validation through the single Globales bag of shared state. The project is splitting that bag in two. Long-lived services (database, central connections, user interaction, progress) go on one side. The wizard's working state (current interno, category, return value) goes on the other. ControladorPaso3 and FRAM3_Transfer_A_Validar now take the two halves separately. The step 3 tests need to follow that split so they compile again. They should keep checking exactly the same behaviour and messages as before.

Today every step 3 test builds an Entorno and hands its single Globales member, e.g, to ControladorPaso3 or to FRAM3_Transfer_A_Validar. The controller keeps a reference to that bag. It reads g_oBase, g_oFormatos and g_oCentral from it, reaches the interaction and progress sinks through it, and takes the current interno from it when it builds the count queries. The production side now splits this into Servicios and EstadoAsistente. The header declares the constructor as ControladorPaso3(Servicios&, EstadoAsistente&, QObject*) and the validation as FRAM3_Transfer_A_Validar(Servicios&, EstadoAsistente&, bool&). So every call site in these tests that passes e.g no longer compiles.

The cause is purely mechanical. Entorno, the test fixture, probably exposes srv and estado now instead of g, as the benchmark's Programa struct already does. I still need to check Entorno itself and make sure it carries those two members. It has to wire the scripted interaction and the null progress into srv the way the benchmark does with setInteraccion and setProgreso. It also has to put the interno the tests insert lines for into estado.g_sInterno. If the interno ends up only on the service side, or is never set, the count queries built from internoSql(estado.g_sInterno) would match nothing, and the statistics tests would quietly see zeros.

I considered keeping a compatibility overload that still accepts Globales, so the tests could stay untouched. But the split exists to make each piece's dependencies explicit, and an overload would bring the old bag straight back into the step 3 API. Passing e.srv and e.estado at every call site is the honest version. It is also the same shape the benchmark and the end-to-end Programa use.

The one spot that needs care is informeDelConductor. It builds a second environment, sinAduana, and unloads the central parameters with LoadParameters(QString()) on the central object. The central object belongs to the services, so that call moves to sinAduana.srv.g_oCentral. The test must go on proving that validation passes and then the interno transfer reports the missing customs entity. The sinArt case, where the ART table is renamed, has to keep reaching the validation's catch block. The validation reports errors through srv.interaccion(), so those messages must still land in the environment's scripted interaction for sinArt.mensajes() to see exactly one.

Nothing in the assertions changes. That matters, because the tests must pin down that the refactor is behaviour-neutral. The six counter labels must still come out right, including "0000" when no lines match and the 40000/30000/10000 split on the large set. The statistics must still throw VbError without posting a message. Validation must still refuse lines that are not yet cleaned. The transfer must still leave "Transfiriendo al Kalmora Windows..." as the last progress message when the interno has no lines. When the customs side drops the row, the final count box must still read zero, and a failed stage must keep its own report.

Beyond this file, I need to check Entorno's definition as noted above. I also need to check any other step tests that build controllers from e.g, since LogicaRelPais and Asistente take the pair too. Once the build passes, running the whole step 3 suite unchanged is the proof that the split preserved behaviour.